The remote connection's directory and file operations (change directory, create directory, remove directory, remove file, rename) answer only true or false. Every caller then has to ask the connection separately why it failed. The file-operation helpers do this through a wrapper that also handles local system calls, so remote and local failure reporting are tangled together. These operations should report success, or the failure and its reason, in a single answer, the way the other result-returning helpers already do. That makes it harder to lose the reason or read it from the wrong place, and it simplifies the callers.

Today SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename are pure virtuals on RemoteConnection that return bool, and LastFailure() holds the reason. The FTP and SFTP connections implement each one. In the file-operations code, a helper called Noted takes a possibly-null connection and a bool. If the bool is false and the connection is non-null, it returns the connection's LastFailure(). If the connection is null, it builds a failure from errno. Every caller has to route through Noted to get a Result, and the same function serves both the remote and the local path.

I want the public calls to return Result directly. I could change every override to return Result, but each backend's failure recording already funnels into LastFailure(), and the implementations are written around bool. The less invasive route is a non-virtual public wrapper per operation that calls a protected virtual Do-prefixed method and turns false into Result(LastFailure()) through one private Outcome helper. The FTP and SFTP headers then move their overrides into a protected section under the new names, and the definitions are only renamed. CurrentDirectory stays virtual and keeps returning an optional string, because it is a query and not a success-or-failure request. LastError and LastFailure stay public, since files and finders still read them.

In the file-operations code, Noted turns into a purely local helper that builds the failure from errno. The remote branches return the connection's Result straight away, and RemoteRename drops its wrapping. Any other callers that test these methods as bool probably break at compile time and need a look. One subtle point is that Outcome reads LastFailure() right after the Do call, so the reason must be recorded before the call returns false; both backends appear to do this. A test should check that a refused MKD or rmdir produces a failure carrying the server's reply or the kind, and that success produces an empty Result.